Mail keeps its plain top-part description as a struct plus a separate bool flag. The two can drift out of step, and ReadPlainTop fills an out-parameter and returns success. The wanted outcome is a single value that is either present or absent. Either the top part is understood as plain or it is not. This is a tidy-up with no change in behaviour.

Right now Mail holds a PlainTop plain_top_ next to a bool plain_. plain_top() returns the address of the struct only when plain_ is set. ReadPlainTop takes a PlainTop* and returns a bool, and on the failure paths it may already have written type or encoding. The state is split in two, so a caller could set one without the other, or read a half-filled struct. Holding a std::optional<PlainTop> in Mail, and having ReadPlainTop build a local PlainTop and return it or std::nullopt, puts "is it plain" and "what it is" in one place. plain_top() keeps its pointer-returning signature, so callers such as Part::ContentRange stay as they are.

Mail::Parse probably needs its call site updated to assign the optional directly. While I'm there, I can fold the duplicated "after the header block's empty line" range in Part into one helper. The kRawBody branch already checks headers_end() >= 0 before using it. The plain-top branch casts headers_end() without that check. The helper's version, which checks first, is what both branches will share. Tests should confirm that plain_top() is null for multipart/message/uuencode/duplicate-header cases and non-null with the lowercased type otherwise.